The arm view redraws the whole twin every time it is told the twin changed and on every animation frame, even when nothing visible has moved. Examples are a command for a channel outside the arm, or playback's tiny pulse steps. That is wasted painting, especially while playback streams many small updates. The view should repaint only when the twin's drawn joints have actually moved far enough to look different, and a test should pin this behaviour down.

Right now both twinChanged and frameTick call update() unconditionally, so any sent command schedules a full paint of the side and top views. That includes one like "#31P2000", which doesn't touch an arm channel at all, and a 1 µs nudge to the wrist. The visible result depends only on where the joints land on screen. So I want to compare screen positions, not pulses. Comparing pulses would miss the fact that the same pulse delta moves the base differently from the wrist, and it couldn't tell that a channel outside the arm is irrelevant. I'll compute the four side-view joint points and the four top-view points, eight QPointFs in total. paintEvent records them when it draws. updateIfTwinMoved recomputes them from kinematics::forward on twinPulses() and calls update() only if some point moved at least half a pixel. Below that the drawing is indistinguishable. Keeping the record inside paintEvent means that repaints triggered for other reasons, like target changes or resizes, also refresh the baseline. The animation timer logic stays as is, so frames keep ticking while the twin moves and a slow move still repaints once it accumulates half a pixel.

The test shows the view, waits for exposure, and counts QEvent::Paint through an event filter. It then sends a command, calls twinChanged, advances the fake clock past the move, and processes events. Rows pin the four cases: channel 31 and a 1 µs wrist step give no paint, while 300 µs on the wrist or the base does repaint.